Every assignment first checks whether it can append to the target's value in place. That check looks the target up in the dictionary even when the right side cannot have the shape "target & …". This adds avoidable cost to ordinary assignments. Such assignments should reject the in-place path cheaply, with no change in results.

Today `AppendInPlace` begins with `words.FindExact(target)`. It then checks the node's kind, read-only flag and tag, and only after that builds a cursor over `rest` and probably parses whether it has the form "target &". Most assignments are not self-appends, so that lookup is wasted work. I want a byte-level pre-check on `rest` before the lookup. It skips leading separators with `IsSeparator`, compares the next `target.size()` bytes to `target`, skips more separators, and requires a '&'. If any step fails, the function returns false. The later checks stay as they are, so this only adds early rejection.

The edge cases are a longer name that starts with the target, such as "AB & x" when the target is A, where the byte after the name is neither a separator nor '&'; a `rest` shorter than the target; and a name not followed by anything. Tests should show that "A & x" and "  A  &  x" still append in place, and that "B & x", "AB & x", "A + 1" and "A" alone fall through to the normal assignment with the same results.